Each suite table accessor returns only an untyped pointer to its function table. Nothing records what each slot is. Anything downstream that wants to report or trace which operation a plugin called has to count slot offsets by hand and keep a separate name list in step with the struct initializer. That list drifts the moment someone reorders or adds a function. The wanted outcome is that every suite accessor yields its function table together with the names of its operations, in slot order, taken from the same source as the table.

Today each suite lives in its own namespace, such as access, plugins, notifier, user, blocks, block, unicode, runtime and the mesh and style namespaces. Each defines its functions and then a const aggregate named kTable, for example a SBUserSuite brace-initialized with ErrorAlert, QuestionAlert and the cursor resource functions. Each free accessor like AccessTable or UserTable returns a const void* to that kTable. The header declares all of them as returning const void*. A few suites that are acquired but never called, such as kFilePath, kFilter, kRandom and kStringFormat, are tables with a single null slot.

The gap is that the pointer carries no names. The initializer list is the only place the slot order is written down, and it exists only as C++ tokens. To get readable names I want the list of function identifiers written once and turned into both the initializer and a string. Keeping a hand-written parallel array of names in each namespace would be exactly the duplication that goes stale.

So I plan a macro, SB_SUITE_TABLE, that takes the suite type and the function list. It defines kTable from the list and also a kOperations string from the same list, stringized with commas between the names. Stringizing __VA_ARGS__ gives the comma-separated text almost for free. Whitespace inside the list, such as the column-aligned continuation lines in the mesh segment, dictionary and action manager suites, collapses to a single space when stringized, so each comma is followed by one space. Whatever reads the string should split on commas and trim, not assume one space per separator. The header comment should say that the operations are comma-separated and in the same order as the functions.

For the return type I add a small struct in the header, SuiteTable, with a const void* functions pointer and a const char* operations string. Every accessor returns it as a braced pair. Returning a struct rather than adding a second accessor per suite keeps the table and its names from being fetched out of step. For the null-slot suites I return an empty operations string, because those tables have no named operations. Callers must then treat an empty string as "no names" and not as one empty name.

This touches every suite file, not only this one. The mesh, vertex and segment suites, the style and colour suites, and the tool, live effect, menu, dictionary and action manager suites all switch to the macro and to the new accessor signatures. Every declaration in the header changes type. Any caller that used the old const void* result, probably the suite registry that hands tables to plugins, has to read .functions instead, and that still needs a look. The macro itself has to live in a header that all suite files include, and it has to keep kTable as a const object at namespace scope so &kTable stays valid for the plugin's lifetime. kOperations must have static storage too, since the accessors return a raw pointer to it.

A test should check, for a few suites, that the number of comma-separated entries in operations equals sizeof(suite)/sizeof(void*). It should also check that the names match in order, for example "ErrorAlert" first and "DisposeCursorResourceManager" last for the user suite. It should include one of the multi-line lists to confirm trimming works. The null-slot suites should report an empty operations string with a non-null functions pointer. Finally, the test should confirm that functions still points at a table whose slots call the same implementations as before.